Parameters and local variables across the Qt layer are written in PascalCase, the same style used for types, fields and functions. Examples are PanelWidths, Stretch, Layout and Panel in the TStatusBar constructor. This makes it hard to tell a local or parameter from a type or member at a glance, and the codebase mixes conventions. Parameters and locals should use lowerCamelCase, with no change in behaviour.

The TStatusBar constructor takes PanelWidths and Stretch. It works out which panel stretches, using the last one when Stretch is negative. It builds a QHBoxLayout on FBar and, for each width, creates a sunken plain-text QLabel. The stretched panel gets a minimum width and a stretch factor of 1. Every other panel gets a fixed width and factor 0, and each label is pushed onto FPanels. Apart from the F-prefixed members, all the names here use the same capitalised style as types. I will rename the parameters to panelWidths and stretch, and the locals to stretched, layout, panel, i and stretches.

I will keep the F prefix on members and the A prefix on AOwner, because those prefixes already mark their role. I also leave the logic alone, including the size() - 1 default. That means an empty width list still yields a stretched index that no panel matches, exactly as it does now. Only names change.

The header declaration needs the same parameter names, and its comment that mentions "the panel Stretch" should follow the rename. The same pass goes through the exception translators, CallGuarded, InstallQtChineseTexts, the run form helpers and the dialog filter code. Names with a leading capital there, such as Sender and Parent, probably need a look too. The change is purely mechanical, so the test is that everything builds and the existing tests pass unchanged. That includes status bar layout and the ElapsedTimeText formatting.